While the player shows a panel, the picture its screens were prepared from keeps its large decoded pixels in memory. For a big photograph that is a fourth screen's worth on top of the screens already held. The screens made ahead already show those pixels, so keeping them is waste. Pictures the editor decoded itself, and small decodes, should stay as they are. Advancing through a panel's layers must still show exactly the layers. Redrawing the panel later, for example after a jump onto it, must still work and give the same picture.

Today, when the preparer works on the next panel, it first makes the background screen with BackgroundScreen. Only if the panel has a picture and that background is not null does it call PrepareScreenPicture and time the decode. Then it makes a second screen and draws the picture layer into it with DrawPictureLayer. The current panel follows a similar path. In both cases the step that PrepareScreenPicture decoded stays inside the CQtDecodedPicture afterwards, in its decoded steps or its scaled pictures. It lives as long as the picture does, and that is the whole time the panel is shown. A 24-megapixel photograph's half step is about 23 MiB, held while the prepared screen already shows the same pixels.

My fix is to let go of a step once its screen is drawn, but only when the step is large and this preparation decoded it. I record StepDecodeCount before PrepareScreenPicture and compare it afterwards. If the count has not moved, the step was already there, most likely decoded by the editor, and it is not mine to drop. Small steps stay because they cost little and save a decode. I set the line at 16 MiB. The picture gets a new const method that drops every decoded step and scaled picture of at least a given byte size. I will pull the before/after counting into small helpers, since both the current and the next panel need it and the next-panel code already repeats the dynamic_cast.

I could instead drop every decode the preparation made, or never cache decodes during preparation at all. The first would throw away cheap steps such as the eighth step, which the picture can hold for next to nothing. The second would need a different decode path just for the preparer. Letting go after the fact, above a size, keeps the decoder as it is. The cost is that a later draw of the layer, for example on a jump back onto the panel, decodes again. That is acceptable.

Order matters for the next panel. If the background screen is made first, the decoded step and all three screens exist at the same moment, which is exactly the peak I want to avoid. So I draw the picture screen first, let the step go, and only then make the background. The guard on a non-null background no longer fits that order, so the picture branch depends only on HasPicture. I still need to check that the background is still made and used correctly afterwards.

In the picture itself, freeing a QImage's last copy frees its pixels, so I will move the dropped images into a local vector under m_mutex and let them be destroyed after the lock is released. Because QImage shares its data, any copy handed out earlier, such as one the player holds, stays valid. The picture just stops referring to it. The picture still needs its own include of vector and utility.

Tests should cover three cases. First, a 3000 x 2000 picture on a screen of that size, whose full step is about 22.9 MiB: after the preparer waits, neither full nor half step remains and MemoryBytes is under 16 MiB. Second, the same picture imported first through the editor's path: its step stays. Third, a small picture on a small screen: its step stays too. In every case, clicking through "lead" and into the layers of "photo" must reach index 1, step 2, with the same bitmap. The canvas must equal a fresh draw of the shown layers, one that decodes again where pixels were let go. Separately, letting go of a half step must leave the eighth step, keep the earlier copy intact, and decode the same pixels again when asked.